A data-structure update file is refused and kept when it starts with a comment before its first table, or when it gives one table in several blocks (columns added in steps). The file is only read for its table definitions and is never written back, so these forms lose nothing. Such files should be applied and then deleted. The legend fuzz check must accept that deletion and must still flag a deletion when a definition really went unread.

Today the legend entry check in the fuzz harness judges a deleted update file by reloading it and requiring formatFiles_accountUnreadPart to be empty. That account measures what a write of the whole file would drop. It now also reports a table that has later blocks no layer holds as repeated. It probably also counts lines outside any table. The update file is never written, so these measures are wrong for it. geoLegend_updateDataStructure now decides with formatFiles_accountUnreadDefinitions. If the oracle kept the old measure, the fuzzer would report every correctly deleted file that has a leading comment or split tables as a fault.

So the check should use the same definitions-only account, with a message that speaks of definitions. That account still fails on lines it did not read, on a stray table line, on a table that was not loaded and on a table's own unread text. A real partial read therefore still counts as a wrongly deleted file. The header legend and the inline comment should say the same thing. The columns that must be in the data file are those of every block of a table, not just the first. The later part of this check, which compares the layers' data files against the update, still needs a look. It should merge the blocks the way the production code does, first definition of a name winning, rather than iterating the raw blocks.

The fuzz corpus should include update files with a leading comment, a table split over several blocks with overlapping column names, and truncated definitions. The oracle should then pin deletion to the first two cases and retention to the last.